Each test suite keeps its own copy of the temporary-folder and file-reading/writing helpers: the message tests have one header, the engine tests another, the reliability tests a third. This causes drift and duplication. All suites should share one set of test file helpers, with consistently named folders.

Today this message test fixture includes "OutilsMessages.h" and gets DossierCourantTemporaire, FenetreFactice and LitFichier from it. It builds its folder with a default constructor and reads the path with chemin(). The engine test header has its own DossierTemporaire, TailleFichier and EcritFichier. The reliability tests define Lit, Ecrit and a DossierTest that has Racine(), a prefix and the UTIREORG_GARDE_DOSSIERS keep-for-inspection option. Three copies that differ slightly is the real problem. The reliability version is the richest, so I am standardising on its interface rather than on chemin().

In this file I switch the include to "commun/FichiersTest.h" and pull in EcritFichier with a using-declaration. I construct the fixture folder as DossierCourantTemporaire dossier{"messages"} so its name shows which suite made it, and I change chemin() to Racine() in the transaction test. The Aide tests need the same edits. Any other caller of chemin() probably needs a look too. No new test is needed. The existing ones should still pass, and the database file should still be created under the folder's root.